The ChildProcess test helper's header exposes more than it needs. It has a public canReadLine that readLine and waitForReadLine already cover, and a private polling template that has nothing to do with the class's state. The class interface should shrink to what callers use, and its behaviour should stay the same.

Right now the header declares canReadLine as public, the pollFor template as a private member, and in_, out_ and exitCode_ on three separate lines. canReadLine only drains the pipe and checks output_ for a newline. readLine uses it as a guard, and waitForReadLine calls it both inside the polling lambda and after it. pollFor never touches `this`, so it can live as a free function in the implementation's anonymous namespace. That takes it out of the header completely. For canReadLine, I could keep it public, but it only duplicates what waitForReadLine and an empty result from readLine already tell a caller. I would rather fold the drain-and-contains check into a local lambda in waitForReadLine.

readLine can drop the guard. With no newline, indexOf returns -1, so end is 0, left(0) is empty and remove(0, 0) does nothing. That matches the documented "empty if no whole line" behaviour. Any test or caller that still uses canReadLine needs a look and has to move to readLine or waitForReadLine. A test should check that a partial line gives an empty readLine. It should also check that waitForReadLine returns false when the child exits without printing a newline.